The keyboard test file also asserts what Qt's accessibility layer reports: screen titles, roles, disabled menu entries, answer names and the Braille word decoded back to letters. That is a second, weaker account of what a screen reader hears, next to the walk with Orca that actually listens. It ties this test to Qt internals and to widget object names. The file should cover only what a pupil without a mouse does and the Braille cells a screen reader is given, and leave spoken output to the Orca walk, so each claim is checked in one place.

Right now the file has two jobs. Most of it drives a Pupil with key presses and checks that focus and state move as a keyboard-only pupil expects. Alongside that sit checks built on QAccessible::queryAccessibleInterface, wrapped in readerView. The long keyboard walk through the quiz ends by reading the results screen's Name and Description ("Zorvanel: Well Done!" and the 10-out-of-10 sentence). A whole slot, whatAScreenReaderIsTold, then checks the menu pane's role and name, that each menu entry is a Button and that "Topic not available" entries are disabled. It also checks the quiz title and answer C's RadioButton role and label. Finally it opens the cipher activity, checks its title, checks that focus lands on the BrailleWord, decodes the word's accessible name back to letters and compares it with the label named "Label6".

The trouble is that all of this records what Qt says it will tell assistive technology, not what a screen reader makes of it. The Orca walk in tests/e2e/screen_reader.py is where spoken output is heard end to end. Keeping a parallel set of string assertions here means two places to update whenever wording changes, and the weaker of the two can pass while Orca says something else. The cipher part also depends on the object names "Label6" and "Label5(12)", which are unclear and fragile, and on a decode helper that reverses the primer's table just to compare text.

I could rewrite these checks to be looser, but that would keep the duplication. Instead I drop the accessibility assertions from this file and let the Orca walk own them. Before I do, I still need to look at that script and confirm it covers the same ground: screen titles, the disabled "Topic not available" entries, answer labels, the cipher word and the dot description for m. If any of these are missing there, they should be added to the walk rather than lost.

In the keyboard walk I keep the part that belongs to keyboard behaviour. After the last question the test still waits with QTRY_VERIFY for a ResultsScreen and then checks that pupil.front() is that screen. The spoken title and description go. The whatAScreenReaderIsTold slot is removed entirely. One thing it checked was keyboard-relevant: focus landing on the BrailleWord when the cipher opens. I should check whether another keyboard test already asserts cipher focus, and move that one comparison across if not.

With those checks gone, decode and readerView have no callers, so both go. So do the QAccessible, QLabel and braille/brailleword.h includes. patternOf and standardDots stay, since the Braille cell checks elsewhere in the file probably still use them. focusOf stays for the keyboard checks. The header comment changes to say what the file now covers and to point at the Orca walk for what is spoken.

The test that remains should pin down that every control can be reached and run by keys and that the quiz can be finished to the results screen. It should also check that the Braille cells handed to assistive technology carry the right dot patterns. Anything about roles, names, descriptions or disabled state is for the screen-reader walk to prove. I'll build and run the file to make sure nothing still refers to the removed helpers or headers.